The benchmark that compares building a setup directly against building it from the database is misleading. Every round after the first writes into output folders that earlier rounds already filled, so it measures rewrites rather than first builds. It also lumps the database read and the write together. Each timed build should start from an empty output folder, as a real first build does. The write step should also be timed on its own, so it is clear where the database path spends its time.

Today the loop runs rounds * 2 turns and alternates between the direct build into folder / "direct" and the database path into folder / "database". It keeps the best totals in bestDirect and bestFromDatabase, and it keeps bestRead, the time until read_project_product returns. Nothing clears the output folders between turns, so from the second turn on, writeSetup finds existing files and directories. Creating a tree and overwriting one are different costs, so the numbers do not reflect a first build. The read-only figure also leaves the write cost to be inferred by subtraction from the total.

Before each turn, and before t0, I will remove both output folders with fs::remove_all and then call ::sync(). That keeps the deletion out of the measurement and flushes pending writeback so one turn's dirty pages do not slow the next. On the database branch I take a timestamp tr after the read. bestRead becomes t0 to tr, and a new bestWrite covers tr to the end of writeSetup, taken before the ok check, unlike bestFromDatabase, which is taken after it. The place where results are printed probably needs to report bestWrite too.